The damaged-records test no longer compiles. The old all-in-one eclipse computation object is gone: events now live inside the result's general circumstances, and curve builders need a tracer with work areas. The test should keep checking that damaged records produce finite curves and that every builder ends.

Right now the test makes a bare EclipseComputation, fills elements and resolution from a damaged copy of sample[3].record, invents events into c->events, and then runs ComputeRiseSetCurves, ComputeNorthUmbraLimit, ComputeCentralLine and the other builders on it. With the split into a prepared eclipse, a result and scratch space, that type and its flat events member are gone. The shared fixture header now provides testing::EventsOnly, an EclipseResult that also holds an EclipseScratch and converts to a CurveTracer. Using it keeps the builder calls unchanged, because *c turns into the tracer they expect.

I will not go through WithEvents here. It would run PrepareEclipse and FindCircumstances on the record, and the point of this test is to feed invented events into damaged elements without first searching the circumstances. So I make EventsOnly directly, set elements and resolution myself, and call InventEvents on c->circumstances.events. I include canon_fixtures.h and keep the includes sorted. The checks stay as they are: every curve finite for each damage case at resolutions 1 and 4, and no builder hanging.